The little-endian packing and unpacking of integers is written out by hand in at least five places: the exported driver access functions, the descriptor classes, the driver protocol header, the simulated USB device and the served device. Each copy differs a little in form and name, and one of them checks bounds where the others do not. I want one shared set of byte-order helpers that all of these use, with identical results on the wire and in every returned field. A GUID, version number or descriptor word should not depend on which copy of the code read it.

In this file, three helpers sit in the anonymous namespace: put16, put32 and get32. The 16-bit reads have no helper at all. The descriptor trace builds a word as `d[f.offset] | d[f.offset + 1] << 8`. KestoGetNumberOfLanguageIds does the same on `out`, and KestoGetGuid does it for Data2 and Data3 at offsets 4 and 6. The other files repeat this with their own names. The protocol header has putU32 and getU32, the served device has get32, put32, add16 and add32, and the simulated device has get32 and le32 plus hand-pushed bytes for the GUID. The code is correct as it stands. The problem is that the same rule is spelled out in many places, so a fix or a review in one place does not reach the others.

I'm moving everything to one shared header with a nested `le` namespace. This file then keeps its short local names through using-declarations for get16, get32, put16 and put32, so the call sites that already use them stay as they are. The hand-written 16-bit expressions become get16 calls. A bare `le::` works here, so this code probably already sits inside the project namespace, while the device-side files have to spell out `kesto::le`. I also considered keeping one copy in the protocol header and including that everywhere. I'm not doing that, because the descriptor classes and the access functions have no business pulling in socket headers just to read a word.

The main edge case is the simulated device's old get32(vector, at). It returns 0 when fewer than four bytes remain, but the served device's copy indexes without any check. The shared vector overload has to settle which behaviour it keeps, and I still need to look at it against both sets of callers. Code that reads short input may have relied on that 0. Types also need care. The old expressions promote to int before the cast, while get16 returns uint16_t. In the trace, that value widens back to unsigned for `%04X`, so the output should not change.

A test should check byte order directly. It should show that put32/get32 and put16/get16 round-trip values whose bytes all differ, and that the GUID reply from the simulated device decodes in KestoGetGuid to the same Data1, Data2, Data3 and Data4. The same check applies to the driver version pair and the language ID count. Encoding and then decoding the request and reply headers should also give back every field unchanged.